The picture loader times its own steps into a global per-step seconds table on every load, even when no benchmark is running, and the test checks that table's clocks moved. Timing should belong to the start-up benchmark, which alone cares. The loader should only say when each step ends. pngBind also silently ignores its mipmap argument, though only level 0 is ever made. It should refuse any other request and report why.

Today decodePng and onPngRead read the steady clock on every load and add the time into pictureStepSeconds. endStep subtracts the reading done meanwhile from the step it closes. The test works only because real time passes, so it asserts that three totals grew. I want the loader free of clocks. Instead it calls an optional hook, onPictureStepEnd, as each step ends, and whatever time has passed since the previous call belongs to that step. Reading and decoding then just alternate: onPngRead ends decoding before the fread and ends reading after it, so no subtraction is needed. A new pictureOutside step, ended at the start of decodePng, soaks up the time between pictures. The benchmark's main keeps milliseconds itself and starts its clock when it sets the hook.

The test can now count calls instead of comparing clocks. It installs a counting hook, binds good.png, clears the hook again and expects every step, outside included, to have ended at least once. That assumes a good bind passes through gamma and padding, which I should confirm. For mipmaps, pngBind reports "mipmaps are not made" and returns 0 before decoding. The test pins this with a mipmap argument of 1, capturing stderr.